When nothing drains the other end of a serial port, a large write on the serial transport can stall indefinitely. Writes should give up after a timeout and report a clear error, "Serial write başarısız: write timed out", so callers can recover instead of hanging.

The serial transport's write on a port opened with open_serial_transport probably just hands the buffer to the serial layer and waits. When the peer never reads, the pty buffers fill and the write blocks, so the caller hangs with no error to show for it. I want the write to stop after a bounded wait and return a failed result in the existing "Serial write başarısız: ..." format, with "write timed out" as the reason. That matches the Turkish-prefixed message style the open failure already uses. The exact timeout setting and where it is applied in the transport still need a look.

The test opens a socat pty pair, opens the device end at 9600 baud, and writes 4 MiB of 0x55 while nobody reads the test end. That is large enough to fill both pty buffers. It asserts the write fails and pins the exact error text. The test depends on the timeout being short enough to keep the suite fast.